Calendar events only expose their summary. A client that syncs events can't read or edit the description, location, start and end times, or the all-day flag. It also can't see or manage the reminders attached to an event. New events are also created without a VERSION line, and servers refuse an event that has no version. Events should carry all of these fields, read from the payload and written back when set. Reminders should be listable, addable, editable and deletable, so that a calendar sync round-trips real event data.

Right now TSMLEvent holds only Summary. Parse unfolds the lines, finds the VEVENT component and reads the title. The constructor's template is BEGIN:VCALENDAR, CALSCALE, BEGIN/END:VEVENT and END:VCALENDAR, with StartLine 2 and no version. Alarms show up only as nested blocks that the title reader skips. I'll add fields for Description, Location, Start, End (local time) and AllDay. Reminders become a vector in payload order, one entry per VALARM block. Parse has to clear all of these before it reads, because an item can be re-parsed. I'm adding VERSION:2.0 to the template, which moves StartLine to 3. VALARM is an iCalendar 2.0 construct, so declaring 2.0 fits.

For reminders I considered flattening to a single alarm, the way tasks use AALARM. But an event can have several VALARM blocks, and each has its own ACTION and TRIGGER. So each one becomes a TReminder holding Number, Period (minutes, hours, days, weeks, or by time), Method (display or email) and an absolute Time for the by-time case. Editing works on the blocks in place, which needs helpers to locate block N counted from the event's own component and to find where each block ends. New blocks come from a fixed template that carries a DESCRIPTION and SUMMARY.

The trigger mapping needs care. ClassifyTrigger takes a duration in days of either sign. It rounds to whole milliseconds, so 15 minutes comes out exactly 15 and not 14. It prefers weeks when the whole-day count divides by 7, then days, then hours, then minutes. TriggerDuration writes -PT<n>M, -PT<n>H or -P<n>D, and it writes weeks as days, so 2 weeks becomes -P14D. All-day detection must match the VALUE=DATE parameter exactly and not match VALUE=DATE-TIME. For an all-day event, End is the day after the last day. The date setters always rewrite their lines, even when the value hasn't changed, because switching AllDay changes the line format while the value stays the same. Description keeps CR LF breaks through WithCRLF. Text unescaping only applies when UsesTextEscapes holds for the payload. The shared helpers ReadTitle and WriteTitle are being replaced by UsesTextEscapes, WithCRLF and WriteText, so their call sites in tasks and elsewhere need updating.

Tests should pin down several things. Parsing a payload with two VALARMs should give two reminders in order, with the right methods. Triggers of 15 minutes, 2 hours, 3 days and 14 days should classify and serialise back to the same strings. VALUE=DATE must set AllDay and VALUE=DATE-TIME must not. Deleting a middle reminder should remove only its block. A freshly built event should contain VERSION:2.0 with StartLine 3. GetReminder with a bad index should throw, since it uses at().